The `yarltest model` test command lists only what a save from Root would hold. Whatever sits only under the clipboard is left out, so a test cannot see the whole model, clipboard included, and cannot check that clipboard content survives or changes as expected. The command also keeps its own rules for which nodes count as clipboard-only and which arc attributes are contributor entries. Those rules can drift from what the saver really does. I want `yarltest model all` to list every node and arc, clip node first, while the plain form keeps matching the save exactly.

Today `ModelLines` builds two sets with a local `Below` helper. Each set is filled by a walk along level arcs (adjacency kind 3): one from `GetRootNode()` and one from `GetClipNode()`. A node counts as clipboard-only when it is in the clip set and not in the Root set, and the node loop skips it. Contributor attributes are filtered by a local `IsContribName`. It matches "NumContribs", or a 'C' followed by a digit, checked with `std::isdigit` on the second character only.

Both of these are private copies of decisions the saver makes. The saver's own contributor test uses `NumScan` on the text after the 'C', so the two can already disagree on a name like "C1x". The saver is dropping its copy in favour of a shared `GraphArc::NamesContribList`, and I'll use that here too. The clipboard question should likewise be answered by the same `ClipboardOnly` helper the saver uses, through its `Holds` test, and not by a second hand-rolled walk. Then the test command cannot report a model the save would not write. It also lets me drop `Below`, `<unordered_set>` and `<cctype>`. One smaller point: `GetClipNode()` is probably what creates the clip node on demand, which a read-only listing should not do.

The new need is a listing that leaves nothing out. I'll give `ModelLines` a `bool all`. When it is set, `clipOnly` always answers false, and the loop starts at the clip node before walking the editor's nodes. I get the clip node with `PeekClipNode()`, presumably so that asking for the listing never creates one. When there is no clip node, or without `all`, the loop starts at `state->FirstNode(it)` as it does now. The step expression handles the change-over: after the clip node it starts the ordinary iteration, and after that it calls `EditorState::NextNode(it)`. I still need to check whether the editor's node iteration also yields the clip node. If it does, reaching the clip node again would send the step expression back to `state->FirstNode(it)`, so the walk would never end; the clip node needs skipping in the main walk.

Putting the clip node first, and not wherever the iteration would place it, gives tests a fixed anchor. The comment on `ModelLines` says this, and it also says that with `all` nothing is left out.

Argument handling accepts either two arguments, or three where the third is exactly "all". Any other third word falls through to the usage error, whose text now shows `model ?all?`. `ModelLines` gets `argc == 3` as its flag, which is correct only because of that exact-match check. The output format of each node and arc line does not change, so existing callers of plain `model` should see the same lines as long as `ClipboardOnly` agrees with the old walk. It should also fix any case where the old walk disagreed with the saver.

Tests should pin down several things. Plain `model` after putting something on the clipboard still omits the clipboard-only nodes and their arcs. `model all` lists them, and its first line is the clip node. With no clip node, `model all` lists the same lines as `model` and creates no clip node. A contributor-like attribute name that the shared predicate rejects now appears among an arc's attributes. `model extra` returns the usage error with the new text.